Flashing a large image is slower and heavier than it should be. Every block sent makes the updater emit a progress signal, even though the user only sees whole percentages. On a big image that means thousands of signals per percent. It also restarts the deadline timer on almost every block. Progress should only be reported when the shown percentage changes, and the per-block timer overhead should go away.

Right now step_sender emits progress whenever the sender's byte count moves, and that happens on every block. Yet progress_text only ever renders a truncated whole percentage, so nearly all of those emissions carry text identical to the last one. I'll pull the percentage arithmetic out of progress_text into its own helper so both places compute it the same way. Then I remember the last emitted percent in a member, starting at -1 so the first report always goes out, and emit only when the percent differs. That member has to be reset to -1 in prepare_update alongside progress_shown, or a second run could suppress its opening 0%. progress_shown itself still tracks every block.

In arm(), each block pushes the deadline forward by about one block's time, and I restart deadline_timer every time. I'll record when the running timer is due. If it is active and due no later than the new deadline, I leave it alone. An early firing just finds nothing expired and re-arms. The foreign-clock cap still applies when computing wait. Tests should check one emission per percent step, a fresh 0% on a repeated run, and that deadlines still fire on time.